When the solver quietly gives a far-too-light body (such as a geometry-less joint body like "Neck") a heavier mass than its shape implies, the stability report says nothing. Users need the report to name the bodies whose mass was raised, so the simulation's behaviour is explainable.

The test already builds a joint body without geometry, "Neck", between two neighbours, and checks that the bake report is stable. Judging by the note wording, the engine probably raises the mass of a body far lighter than one joined to it to a tenth of that body's mass. That keeps the joint chain from going unstable, but the report gives no sign of it. So a user sees dynamics that don't match the shape's mass and cannot tell why. I want the report to record which bodies were raised, as a list of names, and to print that list as a note line in lines().

The test should pin down two things. The structured field massesRaised must hold exactly {"Neck"}, so neither neighbour is listed. The rendered lines must contain the exact note text with the quoted name, which needs std::find and so <algorithm>. The report must still count as stable, since this is a note and not a failure. On the engine side, the code that raises the mass will need to append the body's name. The line formatter will need to emit the note, probably only when the list is non-empty.